A MIDI importer object can be called a second time after a successful import, and it goes ahead. It still holds the bytes, track counts and other state gathered from the first file, so the second result would mix the two files into one score. Only an earlier failure stops reuse today. A second call should fail cleanly and leave the document untouched, whether it comes through the file path or through bytes in memory. The header should document that rule. While in the tests, also cover two real-file oddities: a note ended in a later track before it began, and a channel prefix above 15.

Today importBytes refuses to run only when error is non-empty, the size is negative, or data is null with a positive size. After a clean import, error stays empty, so a second call passes that check and reuses the same filer, trackCount, division, endOfTrack and whatever else the first pass left behind. Using error as the "already used" marker was never right, because it only covers the failure path. The fix is an explicit started flag on the importer. importBytes sets it as soon as it accepts the input and refuses when it is already set. importFile checks it first, before reading the file from disk, so a reused importer does not read the file at all. I could instead reset every member at the start of each import, but the list of gathered state is long and will keep growing. Forgetting one field would bring the mixing back without anyone noticing. Serving one import per object is simpler to get right, and callers can make a fresh importer.

A second call fails through fail(unableToRead), like the other refusals at the top of importBytes. That gives the caller an error text and does not touch the document. I also note the rule next to importBytes in the header, since it applies to both entry points.

The test in ImportsFilesThroughTheActiveDocument should pin this down. It calls importFile again on the same path after a successful import and expects false, with the document's work count still 2. I am also adding two oddity cases. In the first, a note-off for 60 in a later track falls before that note begins in an earlier track, and only q62 should come out. In the second, a channel prefix of 20 comes after a prefix of 1, and the key signatures that follow should still go to channel 1. Whether the current parsing already gives these results still needs a look when the tests run.